When a file's header can't be read because its version word is wrong, or the header is cut short, or a BigTIFF header is malformed, the caller of the header reader gets only the problem kind. The version number that was actually stored is lost. Callers such as the new tree view need to report that stored version to the user. Without it, a message like "unknown version" is vague.

Right now ReadHeader returns a StructureOutcome. It carries a HeaderProblem and, on success, a StructureHeader that holds the version. Every failure path after the version word is loaded returns the header as std::nullopt. So for UnknownVersion, TooShort and BadBigTiffHeader, the 16-bit value already read by Load16 at offset 2 is discarded. StructureOutcome is gaining a version field that defaults to 0, meaning "as stored, once the byte-order mark was read". I fill it on every return that follows the version read, successes included, so callers read one field whatever the outcome. Earlier returns, before the version is known, keep the default of 0. I could instead put a partial StructureHeader into the optional on failure. That would break the comment's promise that the header is present only when it could be read. A separate field is cleaner.

Nothing else in ReadHeader changes. The classic and BigTIFF checks and their arrived thresholds stay as they are. Tests should pin down a few cases. A version other than 42 or 43 should report UnknownVersion with that value. A truncated classic or BigTIFF header should still carry 42 or 43. A file too short to read the byte-order mark should give version 0. ReadStructure probably passes the outcome through, but I still need to check how it handles its returns.